Job and step names containing "%" or "^" are not kept as the operator types and sees them. Today such a name can end up different from what was typed: in the job list, in the job's file name, on the name dialog when it is opened again, and after the jobs are read back from their files. The same applies to a step renamed in the step editor. New, renamed and copied jobs, and renamed steps, should keep exactly the name that was typed and shown, everywhere and across a reload, so that operators can find and recognise their jobs.

The text boxes and keypads treat "%" and "^" as marks. The settings code shows how they are stored: an SSID typed as "n%1" is kept as "n%%1", and "k%^2" as "k%%%^2". So "%" is doubled and "^" becomes "%^". That stored form is what the box's string holds, and the plain form is what the keypad display and text views show. If the job manager takes the box's string as the job name, the file name, the list text and the device's record all get the marked-up form. If it sets the dialog from a plain name, the display then shows something else again. I still need to check where the name dialog's string is read and written for jobs, and for steps in the step editor.

The fix is to convert at the boundary, as the other screens changing alongside this do for tool names, the peer-to-peer archive name and the Wi-Fi fields. Going from the box to the job name, the marks are undone. Going from a stored job name to the dialog, they are added back. I prefer this to stripping or refusing the characters. Operators already type them, the refusal rule for job names is only a slash or another job's name, and silently changing a name would be worse. Storing the marked-up form in files is also wrong, because the file name would then differ from what is shown.

The edge cases drive the test data. "^up 100%" starts with a mark and ends with a lone "%". A trailing "%" is the likeliest to be lost or mangled in a round trip. "k%^2" has a "%" right before a "^", so the two marks can pair up wrongly. Copy must start from the source name as shown and produce "k%^2 b". Rename to the same name must still count as no change. If the comparison mixes the stored and shown forms, the same name would be refused as taken, or would create a second entry.

In this test file I add a test that drives the real dialog: tap the text box, clear the keypad, type, Enter, OK. Four steps build up: new "j%1", new "k%^2", rename "j%1" to "^up 100%", and copy "k%^2" to "k%^2 b". After each step, the dialog and any error pop-up must be gone. The row must exist and show the name in the JobTableItem's second text, and the file "files/job/<name>.job" must exist. Reopening rename must show the same name on the keypad display, and accepting it unchanged must close the dialog and keep the row. At the end there are exactly three job files, because the rename moved "j%1" away rather than copying it.

For steps, I open the step editor on "k%^2", create a step, and rename it to "wait 5%^". The device's step name and the StepTableItem's NameText must both read "wait 5%^", and then the job is saved.

Last, I read everything back: job_free, load_job, RefreshJobs. The three names must show unchanged, and loading "k%^2" must still give the step "wait 5%^". This pins down the round trip through files, not just the in-memory state. The test needs the step editor and both table item headers included.